When the conversion routines write into an existing field value, they update only the member for the new type. Because the cursors reuse one value row after row, a column that held text on one row and a number on the next still carries the old text, and stale integer or real parts linger the same way. A value filled in place should be indistinguishable from a freshly built one of the same type and content, while still reusing the text buffer's storage so that filling rows stays cheap.

Today the conversion code has three local helpers, setInteger, setReal and setText. Each sets the type, clears isNull and writes one member: integer, real or text. The comment says they deliberately keep the value's own text buffer so the next row can reuse it. But they also leave every other member as it was. A value that was text and then receives a Currency or Boolean keeps its old string. A Date written over an earlier integer keeps that integer. Text written over a Double keeps the stale real. Anything that reads more than the one member matching the type, such as comparing, copying or printing a FieldValue, can see leftovers from an earlier row.

The cause is that "keep the buffer" was implemented as "don't touch the other members". What is actually wanted is to keep the capacity while clearing the content. std::string::clear does exactly that, so a number setter can clear the text without losing its room. The numeric members are cheap, so they can simply be overwritten with zero.

I am moving the setters onto FieldValue itself, next to the ofReal and ofText factories, rather than patching the file-local helpers. The cursors are the ones that fill a value row after row, and any of them that writes a value in place needs the same discipline. Keeping it in one place, alongside the struct's members, means that adding a member later forces one edit, not several. I can't switch those callers to the factories, because building a new FieldValue would throw away the text capacity that the original comment was protecting. I am folding integer and real into a single setNumber taking both parts, because every caller then states the whole numeric state explicitly: integer kinds pass 0.0, and Single, Double and Date pass 0 for the integer. setText goes through setNumber first and then assigns, so it zeroes both numbers. A setNull belongs with these too, so that null values are reset the same way and then flagged. I don't need it in this file's paths, though.

Edge cases are mostly about keeping semantics the same. Boolean still stores 1 or 0, including when valueFromInteger accepts -1. storeWhole still stores the rounded value as an integer after its range check. Currency still stores the scaled integer from toCurrency. Date still stores the day number as a real. On every failure path the function returns before writing, so out is left untouched exactly as before. That behaviour is worth keeping in mind, but it is not something I'm changing.

The header needs string_view included for setText's parameter. After this, I should still check the cursor code and any other place that assigns FieldValue members directly, and probably move it onto these methods. I also want to look at whether anything relied on text surviving a numeric write, which is unlikely but worth checking.

A test should reuse one FieldValue across conversions. First convert text into it, then an integer, a real, a Boolean and a Date in turn. After each step, check that the result matches what the corresponding factory would produce for the same value: the other numeric member is zero and the text is empty after numeric writes. It should also confirm that a long text followed by a number followed by a short text leaves only the short text, and that isNull is false after every successful conversion.